Turning or zooming a large tree in the tree pane is sluggish, because every frame draws the full mesh. While the tree is moving, the pane should draw a cheaper picture that keeps the motion smooth. Once motion stops, it should return to the full, exact picture.

Today PaintTreePane begins the scene, calls the tree renderer's Draw with no arguments, runs the optional beforePresent hook and returns EndScene. Nothing tells the renderer whether the tree is in motion, and nothing records how long a frame took, so the renderer cannot pick a lighter level of detail. I have to ask the renderer's motion state whether the tree is moving, based on the document's motion revision. I take the clock before the scene, pass the moving flag into Draw, which now hands back what it drew, and after EndScene report that frame and its elapsed time with Shown.

The elapsed time has to include EndScene, since presenting is part of the cost. When beforePresent is supplied I treat the frame as not moving. That caller probably wants the exact picture, for example a capture, so it should never get a reduced one. The view still needs a timer so it repaints the still picture once it is due.

Tests should pin down three things. The moving picture drawn as copies should match the reference within tolerance. Nothing should degrade when beforePresent is given. DrawTreeAlone should stay on the exact path.